A view that reads a busy logger source takes the source's lock for every small bite of records it handles, about one message's worth at a time. Under a heavy stream of records the view and the writers keep contending for that lock far more often than the work needs, and this slows both sides. Views should take records out of the source in much larger batches per hold of the lock and still get them a message's worth at a time, in order and with no gaps. A refresh from history, a clear or dropping the waiting records must still take effect before the view's next take.

Today TakeRecords fills a stack array of up to kMostInBite records through TakeBite. It locks m_lock, copies the slots and shapes, moves m_ullNext on, and decides under the same lock whether to post the view's message again, look later when paced, or mark the queue waiting. Names are resolved and records built only after that, outside the lock. So each handled message costs one acquisition of the source's lock, and with a steady stream that means one lock round trip per 64 records against every writer.

I want a per-queue read-ahead. When nothing is left ahead, the view takes the lock once, clamps m_ullNext to m_store.First(), and copies up to kReadAhead records (1024) into a vector owned by the queue. Then it hands them out `most` at a time with no lock at all. While some remain, it posts its own message to itself so the next handler picks up the rest. That needs no lock because only the view's thread reads the ahead vector and posts to its own window, so I capture the target and message at fill time. Once the vector runs dry, I take the lock again and run the same wake, look-later or waiting decision as before. I split that decision out of TakeBite so both paths share it, and TakeBite keeps its own wake flag and its m_room notify.

I could simply make a single TakeBite call hold the lock longer for bigger bites. But then each handler would do a thousand records of work at once and the view would stop being interruptible at message granularity. I could also copy under the lock and keep one bite per message, but that only moves the lock inside the loop. Filling ahead and draining per message keeps both the fewer lock holds and the small handlers.

The hard part is invalidation. RefreshFromHistory rewinds m_ullNext, and DropWaiting and CInfoQueue::Clear jump it to the end. Any records already held ahead would then be stale. They run on other threads under the source lock, while the view reads its vector without it, so I add an atomic flag that they set. The view exchanges it to false at the start of each take and clears the vector when it was set. A flag set just after that check simply takes effect on the following take, which matches the promise of "before the next take". Since m_ullNext advances past the whole batch at fill time, Retain may let those records go from the store. That is fine because the vector holds copies, but it is why the copies must be full slot and shape values.

Other edge cases: the queue may have been detached, which shows when m_pSource is no longer this source. On a refill that returns nothing. After a drain it returns the records already handed out but skips the after-take step. An empty refill gives a count of zero and falls into AfterTake with nothing taken, so the queue is marked waiting. TakeRecords no longer caps `most` at kMostInBite, only at what is left ahead. The header must state that a queue is read either through TakeRecords or through TakeMadeRecords and Pop, never both, since only TakeRecords sees the ahead vector. Whether anything blocks on m_room for queues read this way still needs a look, because this path does not notify it.

Tests should push well over kReadAhead records and check that a view taking small bites sees every sequence once and in order. They should also check that a refresh midway re-delivers from the history's first record, that a clear or DropWaiting during a partly drained batch delivers nothing stale, that a paced view still defers its look only after the batch is drained, and that a detached queue yields zero.